A damaged or hostile spreadsheet can declare huge or countless merged areas, absurd spans, and out-of-range row heights or column widths. Today the readers take these at face value, which can exhaust memory or produce nonsense drawings. Such files should fail cleanly with a clear message instead.

Right now both readers push merges straight into model_.merges. The XLSX reader does this from every mergeCell ref. The ODS reader does it from number-rows-spanned and number-columns-spanned, which it parses with atoi and only bounds from below. A file can therefore pile up unbounded merges, or spans that run past the sheet's edges. Row heights and column widths go through atof unclamped, so they can be negative, infinite or NaN. I want one place to count merges. That place is a CellCollector::addMerge that drops inverted areas, appends the area and checks it against kMaxMerges. It tallies areas over kLargeMergeCells apart, against kMaxLargeMerges, so a few sheet-wide merges stay legal. The smaller areas add to a total of merged cells capped by kMaxMergedCells. Going through the collector keeps this state per sheet, and LimitReached escapes to the caller.

The cell count uses int64_t so a full-sheet area cannot overflow before it is cast. The ODS reader has to clamp spans to the sheet size and clip merge ends at kSheetRows-1 and kSheetColumns-1. It also has to catch LimitReached and fail content.xml with a message. I should check that the XLSX path catches it the same way. Sizes get clamped to kMaxRowPoints and kMaxColumnPoints, and non-finite numbers become 0. The drawing limits move into a shared workbook_limits header. Tests should cover inverted refs being ignored, the merge-count limit, many small merges reaching the cell cap, large merges counted separately, and a NaN width.